A crawler fetch can be kept alive for a long time by a server that sends only a trickle of bytes. Each byte resets the inactivity timeout, so the timeout never fires. Crawls need a minimum transfer rate instead, checked over a time window, so that slow fetches end and free their slot.

The HTTP client already counts receivedCount_, but that counts body bytes only. A rate check needs to know how many bytes actually came off the socket. That includes the header, chunk framing and compressed bytes, so that a server sending headers or compressed data still counts as making progress. I'll add a bytesRead_ member beside receivedCount_, reset it to zero in StartRequest, and increase it by n after each successful Receive in DataAvailable. A public BytesRead() accessor exposes it.

The fetch object can then take a snapshot of BytesRead() at the start of each window. When the timer fires it compares the difference against floor times window. I'm not reusing receivedCount_ because it probably stays at zero while the header is still arriving, and it undercounts gzip bodies. The count is per request, so a resume or redirect starts it again from zero. A test should check that BytesRead is zero after StartRequest, that it grows with the header bytes before any body arrives, and that it is at least ReceivedCount for a chunked reply.